The configuration check misses several mistakes that leave monitoring quietly broken. A time switch such as `enable:` with nothing after it is accepted, yet it means "off at all times", so the check never runs. A Teams pager pointed at a Workflows webhook fails unless it has `card: adaptive`. Values copied from the template (ROUTING_KEY, USER, PASSWORD, example hosts) go unnoticed. A PagerDuty routing key in a world-readable file raises no warning. Cron never runs `--checkconfig`, so every pass should log each problem once, with file, line, section, check and key.

Right now `check_value` returns early on a null value and only complains when the key is mandatory. An optional time switch written with nothing after it passes without a word. `timeswitch_problem` also treats null as an ordinary non-string and says "value ... is not a time switch", which says nothing about the real mistake. I want null to get its own message, "empty time switch". In `check_value`, a null non-mandatory key of `Kind::timeswitch` should be reported with `never_means(path)`, so the operator sees the effect: "the check will never run" for `enable`, or "no pager will ever be notified" for the global pager switch. Mandatory keys keep their "missing mandatory key" message.

For Teams I add a warning, not an error, because the setup can be valid. It fires only for pagers of type `teams` or `team_channel` that have a string `url` and no `card` key at all. If the host is `outlook.office.com` or ends in `.webhook.office.com`, it is an Office 365 connector, and MessageCards still fit. Any other host is probably a Workflows webhook, which needs Adaptive Cards and answers 202. Comparing the host is better than matching a substring of the whole URL. So I need a small `url_host` helper. It takes the text after `://` up to the first `/`, `?` or `#`, drops everything up to the last `@`, cuts a trailing `:port` unless the authority holds a `]`, and lowercases what is left.

The template placeholders need a walk over every top-level section except `__config_file`. It goes down into objects, extending the path with each key. Array elements keep the parent's path, because `describe` has no notion of an index. In every string I look for ROUTING_KEY, USER and PASSWORD as whole words. A neighbouring letter, digit or underscore disqualifies a match, so `u=USER&` counts but USERNAME does not. A URL whose host ends in `.invalid` also counts, since the template uses that reserved name for its example addresses. All findings for one value go into a single warning.

The permission check relies on `holds_secret`, which goes by key names. A PagerDuty routing key is just called `key`, and adding `key` to the secret names would flag unrelated settings. So I add a narrow test instead: any pager object whose `key` is a non-empty scalar. `check_master_file` then warns when either test is true.

Cron never runs `--checkconfig`, so the passes have to log these problems themselves. That means one formatter that turns a problem into a line: the origin from `conf_key_origin`, then "warning:" when it applies, then "section S", then "check/server/pager N" depending on the section, except for `global`, where the key comes straight after. Then "key K" with dotted sub-entries, then the text. The pass code that logs "Config problem : ..." ahead of the report header, and the SKIPPED line for an unreadable switch, probably lives elsewhere and needs a look. The runtime switch parser has to agree that null is "empty time switch".

Tests should cover the exact log line for both `--short` and `--cron --nopersist`. Each problem must appear exactly once and before the report header. They should cover a misspelt key, a misspelt section, misspelt and empty check switches, a misspelt pager switch and an empty global `enable_pager`, with the SKIPPED line where a check is dropped. Separate cases should cover the Teams warning on and off connector hosts and with `card` set, placeholder words next to lookalikes such as USERNAME, an `.invalid` host, and a world-readable file holding only a pager `key`.